Quitting the program while several sites are acquiring now shows the same "SQM reading in progress… CLOSE?" box once for each site, with nothing to tell the boxes apart. The user cannot know which site a box is about. Also, a cancelled quit, where the user says No to a later site or to the program's own question, must leave every site acquiring exactly as before. Today the per-site answer stops the site at once. Separately, a site that is being deleted should read nothing and change nothing until the deletion either goes ahead or is called off.

Today the only question an acquisition can ask on closing is MayClose. It confirms, and a Yes stops the acquisition on the spot. The quit path probably reuses it for each running site window. That is why the boxes look identical, and why a Yes to Asiago followed by a No to Rome leaves Asiago already stopped. I want a separate MayStopForQuit that asks only while running_, stops nothing, and returns the answer. The program then stops every site only once every answer allows it. MayClose stays as it is for closing a single window.

For the site name I build a heading from Tr("Site \"%s\":") and substitute the name by hand instead of passing it through a formatter. That way a name such as "Asiago 50%" is never read as format text. A carriage return joins the heading and the question. The test expects the literal text "Site \"Asiago 50%\":\r…" in the prompt log.

For deletion I add Hold and Release around a held_ flag. Hold stops the ticker if the site is running. Tick also returns early when held_, because a tick may already be queued when the hold arrives. Release restarts the ticker with periodMs_ only if the site is still running, so a reading that fell due meanwhile comes at the next tick. Stop clears held_, so a site stopped while held stays stopped after Release. Tests should pin down each of these points. They should also cover that a quit asks nothing for a stopped site, and that the ticker and the running state are untouched whatever the answer.